The Chord Shaper can only reshape chords within a single staff. Users who want to spread a chord's notes across several staves, or merge several staves' lines back into chords on one staff, must do it by hand. Both directions should be offered as tasks in the task list.

Today the ChordTask enum ends at VoiceLeading, and TASKCOUNT is 23: the sixteen original tasks, then seven new ones starting at FIRSTNEWTASK (AddSecond). Every task works on one staff. It either changes one chord at a time, or, for VoiceLeading, it looks at the whole progression of each staff and layer. I want two tasks, Explode and Reduce, that move notes between the selected staves. I will append them after VoiceLeading so the existing rows keep their indices. That means TASKCOUNT becomes 25, FIRSTNEWTASK stays where it is, and the descriptor table gets two rows with the Top/Bottom option.

Neither task fits the per-chord visitor, so the block handler has to send them to their own handler, much as it does for VoiceLeading. A selection with only one staff has to be refused with a message. Several things still hardcode 23 or seven and need updating: the end-to-end name list, the "last seven are new" label, and the tests that count rows. Those tests should use TASKCOUNT instead. The catalogue test should skip these two tasks, because a single chord cannot show what they do.